The address and data boxes on the config screen accept any text. A user can type or paste letters outside 0–9/A–F, spaces, or anything a screen reader inserts, and the model stores it. Lower-case hex stays lower case. The command lists also change their selection when the mouse wheel rolls over them while they lack focus, so scrolling the window can silently change a command. Typing into these boxes should keep only hex digits and show them upper case. Pasted or assistive-tech input should be held to the same rule. The wheel should only change a command list that has focus. Values set by code (from a read or a file) are kept as they are.

The binding test walks through a list of steps. Each step performs one action through one input path and checks that the model changed once and that the window mirrors it. Today nothing in that list covers what the boxes refuse, and nothing covers the wheel. The screen side is being changed so that `switchAddress`, `ppMotorAddress`, the lock priority, source group and motor address boxes and the event data boxes are flagged as hex-digit boxes. `switchAddress` also gets its start-up text as initial text. The Qt side presumably has to honour that flag for keystrokes, pastes and accessibility value changes. That needs a look where the line edits are built.

I want the test to pin the behaviour from the user's side. The first step clears the switch address box and types "g9a" with real key clicks. The model should end up with "9A": g is refused and a is shown upper case. The second step puts "1 2" on the clipboard, sends Ctrl+V, and then replaces the text with "zz" the way a screen reader would. The model must still read "9A". Both steps pass nullptr as the expected callback, since no click handler is involved.

For the wheel I send a synthetic QWheelEvent with a -120 vertical delta straight to `combo(4)`. First it goes while the combo is unfocused, and the selection must stay at 0. Then I activate the window, give the combo focus and wheel again. Now the selection must be 1 and `commands[4].onClick` must fire once. The activateWindow and short wait are there because the list's earlier closed popup may still hold activation, and setFocus would otherwise not stick. Sending the event directly avoids depending on cursor position under the offscreen platform.

The last step sets values from code. The filter must apply only to user input, so I add `motorAddress[2].setText("ab12g9")` to the code-driven step. Its title says lower case and odd text are kept, so the window should mirror the value unchanged. The new includes are QClipboard and QWheelEvent.